Across the simulator, failure is reported in several ad hoc ways. Some functions return an empty string for success, some return a bool with an error out-parameter, and some return an optional with an out-parameter. The console answer path takes a bare error string. One shared way to report success or an error text is wanted, so callers and handlers read the same way everywhere.

Right now LineLoop::answerConsole takes the echoed line and a QString error. An empty error means "ok <line>", and anything else produces "error <line>: <text>". The command handlers in the other file currently return QString, with empty meaning success. Transcript, the pseudo terminal, and the area load/save code use bool plus an out-parameter. The shared result type carries an error text and an ok() check, so answerConsole should take that type and branch on result.ok() instead of testing error.isEmpty(). The output format stays exactly the same.

The too-long console line has to build a failing result from its "longer than %1 bytes" message, which fits a braced initializer with the text. Other callers of answerConsole, such as where handler results are passed on, probably need a look so they forward the result type rather than a string. The header declaration changes along with it. A test should confirm that a successful command still prints "ok <line>" and that a failing one prints "error <line>: <message>", including the overlong-line case.